Grid mode breaks on some valid SQL. A query whose text ends in ";" or in a trailing "--" comment loads fine in normal mode, but once paging is on it fails or comes back wrong. Both keyed and unkeyed grids, and both ways of counting rows, should give the same rows and whole-column sums as a fully loaded query. Separately, an unkeyed grid should refuse edits and deletes outright, before anything reaches the database.

OpenPaged gives PagedRows the raw sql_ string, and PagedRows probably wraps that text inside larger statements to count rows, read keys and sum whole columns. If sql_ ends in ";", the wrapped statement is broken. If it ends in a "--" comment, the comment runs on and swallows whatever follows it. Stripping comments from sql_ myself would mean parsing SQL. The prepared statement already has what I need, because sqlite3_sql returns the text that was compiled, and probably without any trailing text after a ";". So I'm giving Statement a Subquery() method that takes that text, chops one final ";" and appends a newline, so a closing "--" comment ends on its own line. OpenPaged then passes statement.Subquery() instead of sql_. Tests should cover a bare semicolon, a semicolon with blanks, a comment, a semicolon inside a comment, a comment then a semicolon, a semicolon then a comment, and a block comment containing ")". Each case should run keyed and unkeyed under StepRows and ReadKeys, and compare RecordCount, cell text and WholeSum against a fully loaded grid.

The second fix is for unkeyed grids. They read rows from a copy of the result, so a row changed in place could be neither shown again nor found again. Edit and Delete currently go ahead regardless. I'm adding Unkeyed() as paged_ && !paged_->Keyed(), and both methods throw a DbError right after RequireRow, before any state changes or any SQL is prepared. The test should check that the stored table is unchanged, the state stays Browse, and SetValue also throws. The class comment needs updating to say this.